Every batch-related test fixture repeats the same setup in its initTestCase: initialise globals, build the batch command tables, point BatchRoot at a temporary directory, and check the directory. One fixture skips the validity check entirely. Setup should be shared and consistently verified across the fixtures.

Today five test classes each call initGlobals and initBatchCmdTables and assign BatchRoot = tmp.path() by hand, and four of them also QVERIFY(tmp.isValid()). TstCmdRows leaves out the validity check, so an unusable temporary directory there would only surface later as confusing failures. The shared test header with batch script helpers already exists, so I'll put a small inline initBatchRun(const QTemporaryDir&) in namespace ts there. It runs both init calls, sets BatchRoot, and returns tmp.isValid(), so each caller writes QVERIFY(ts::initBatchRun(tmp)).

Returning a bool keeps the QVERIFY in the test slot, so a failure points at the fixture. Putting QVERIFY inside a helper would not do that, because it only returns from the helper. The header now needs BatchCmd.h and Globals.h for the init functions, and QTemporaryDir. TstBatchCtrl has to include support/Batch.h. The check is that TstCmdRows now fails fast on a bad temporary directory, while the other fixtures behave as before.